The start-at-login entry is named after its file name and has no icon. When a package manager removes the program, the entry stays and fails at every login. The entry should look the way the menu shows the program, and the desktop should skip it once the program is gone.

This header today covers reading one key of the "[Desktop Entry]" group and writing and reading the program of an Exec key through EncodeDesktopExec and DesktopExecProgram. The text of the autostart entry itself is probably put together where SetRunAtStartup writes the file. I want that text to come from one place next to the quoting helpers, so it can be tested without touching the file system. It takes a small struct with the menu name, the full program path and an optional theme icon. The entry runs the program with no arguments, and a TryExec key makes the desktop pass it over once the program is gone.

Some edge cases matter. TryExec holds the plain path, while Exec needs the quoted form with "%%". A newline in the name must not break the file, and a backslash has to be escaped. An empty icon means no Icon line at all.

Tests should pin the exact text and check that FindDesktopEntryValue round-trips both TryExec and Exec. Other code also has to change. The start-at-login code needs a way to set the display name and icon, and a refresh that rewrites an older entry of this program. The refresh must leave alone an entry that belongs to another program or is switched off, and must not create an entry where none exists.